The benchmark that compares stroke commit time and move latency with the journal off and on is not trustworthy. The journaled run seems to pay for work that does not belong to steady painting. It also gets a different warm-up than the unjournaled run, because the two runs go in a fixed order. The comparison should show only the journal's real cost per stroke, measured fairly on both sides, so that regressions can be judged.

Today MeasureJournal runs ReplayStroke once without a journal and once with one, then reports those single figures. When ReplayStroke gets a journal path, it removes any old file, builds a fresh Journal and hooks it into Wiring.Journal. It then starts replaying points at once. At that moment the journal probably still has the base image to compress and write, and at 4096 x 4096 that takes the other processor for about a tenth of a second. That work overlaps the stroke and inflates the journaled figures, which a user in steady state would never see. So after wiring the journal I call journal->Drain() before the first point. I assume Drain waits for the writer's queue to empty, and that needs checking.

Order also biases the result: the first run goes on a colder or warmer machine than the second. I run off, on, off, on, and for each side take the minimum of commitMs and of moveMedianUs. Minimum rather than average suits this case because noise only adds time. Interleaving the runs means neither side always goes first.

Other parts change along with this. The writer thread lowers its own priority. Journal queues the stroke record from a new Committed hook after the release, not in Committing. That way encoding no longer competes with the commit, and a failed release leaves its draws for the next one. A test should check that a failed commit queues nothing and carries its draws over. It should also check that the on-versus-off gap in commitMs stays small once the base image has been drained.